In the attendances grid, clicking a patient's name does nothing today. Only the detail buttons in a row react to a click. The click should open that patient's medical record for the selected appointment. When the record closes, the day's list should show the current situation, since the appointment may have moved on while it was open.

KGridAtendimentosMouseClickCell resolves the clicked row to an appointment id through AtendimentosMouseClickCell. It then reacts only when the column is colBtn1 or colBtn2, which route to AtendimentosAbrirDetalhes. The name columns, ColNome1 and colNome2, fall through silently. I'm adding a branch for those columns that calls a new member, AtendimentosAbrirProntuario. It also needs a declaration in the header. The new member finds the row with LinhaDoAgendamento and returns quietly if the row comes back negative. Otherwise it reads paciente_id from m_agendamentos and calls TfrmProntuario::Abrir with this form as the parent, the patient id and the appointment id. That requires including the prontuario form header.

I refresh the day after the record form returns, whatever the outcome. The form probably doesn't report cleanly what it changed, so I call m_recarregarDia and then AbrirAtendimentos. Always reloading costs one query. Trying to guess whether a reload is needed would risk showing a stale status. A test should check that a name click opens the record with the right patient and appointment ids, that a click on a button column still opens the details, and that the grid shows the reloaded data afterwards.